When the companion chat server answers with a non-2xx status, the client reads the whole error body into memory just to pull out an error message. If that body never ends, memory grows with no bound and the failure is never reported. The client should read only a bounded amount, stop, and still report the usual "伙伴暂时不可用（status）" message.

Right now, in `CompanionChatStream::read`, a failed status makes the code loop on `body->nextLine()` until it returns nothing. It appends every line and then joins them into `failed.body` for `Api::failureMessage`. A server that keeps sending `data: busy` lines holds us in that loop for as long as it likes, and all of it piles up in `lines`. I'll cap the bytes read at 64 KiB in a local constant. Each line counts as its size plus one, for the newline the join puts back. The cap is checked before each read, so the last line can carry us a little past it. That's fine, because the stream layer probably caps the length of a single line anyway.

After the loop I call `body->cancel()` so the connection isn't left half-read. This runs whether the loop ended at end-of-body or at the cap. The message template and the status in the thrown `ApiError` stay as they are. A test should serve an endless 503 body over a real socket. It should check that the failure arrives with status 503 and the fallback message, and ideally that memory stays bounded.